Integrator runs in delayed models stop only at jumps in the values of delayed look-ups. A jump in a derivative, such as at the start of the history or at an event, carried forward a lag later, is passed over. Steps across such points lose accuracy and can lock at tight tolerances. Runs should also end there, up to a limited derivative order.

Today `NextJump` reports only the times where a look-up through a recent lag sees the values after a jump. `RecordBeforeJump` records the row and keeps it as a value jump. A break in a lower derivative is never reported: the first row of the history, or an event where the values re-solve to round-off, seen a lag later. A jump in a lower derivative of a looked-up value, once integrated, turns up one derivative higher a lag later.

The history therefore gets breaks that carry an order, capped by `kRoughestSmooth`. When a run ends at a time `NextJump` gave, the manager records it through a new `RecordBeforeBreak`. That function asks the history, with `OrderSeenAt`, how rough the break seen there is, using both the current and the last lags, and keeps it one derivative smoother. This lets breaks fade out instead of repeating forever.

The jump service's `KeepBeforeJump` has to call `RecordBeforeBreak`. Look-ups made while probing should not note lags. At t = 0 nothing is kept.

Tests should pin that each restart falls on a sum of at most `kRoughestSmooth` lags, once. They should also pin that a round-off change is an order-1 break rather than a jump, and that a real value jump is seen at order 1.